Closing a plan sheet, or any save, can stall behind a slow page. The library cannot interrupt a page it is busy with, and saves queue behind renders. Letting a document go should never wait on drawing. Every markup asked for must still be written before close, and a failed save keeps the markups so the next one writes them again. Saved markups should also read properly elsewhere. Each needs its own appearance, so a reader that flattens the file still draws it where it was made. A mark must stay on its own page even when pages share an annotation list.

Today PlanDocument keeps one Worker on one QThread and sends everything through post(): page renders, markup additions, undos and the atomic file replacement all run in order in the context of context_. Markups are built as Poppler annotations (InkAnnotation, GeomAnnotation with a style) inside the loaded Poppler::Document, and the Worker keeps them in `added` so undo can take them back. A render checks shouldAbort, but only when the library asks, and one slow page can hold the thread for a long time. Saves wait behind it. The destructor and waitForSaves() must wait for every save, and with one shared thread that also means waiting for whatever render is running. Letting go of a document can therefore hang on a page nobody wants any more.

I want renders and saves on separate threads. The render thread gets its own queue (a Jobs struct with a mutex, condition variable and deque) and a Renderer that owns the Poppler document and pages. Both are held through shared_ptr so the thread can outlive the document. An Outbox is the only way back to the PlanDocument. The destructor cuts that link and leaves the thread to finish its current page and free what it holds, so nothing it does reaches a dead object. Saves move to a writer QThread with writerContext_, and the destructor and waitForSaves() wait only for that thread. Keeping one thread and cancelling harder does not work, because the library gives no way to stop a page it is in the middle of.

Once the two threads split, the writer cannot safely edit the Poppler document the renderer is drawing from. So the markups leave Poppler's annotation API. A markup-file object, touched only on the writer thread, writes the whole file (the loaded file plus every markup) after each change. That is also where each markup gets an explicit appearance stream, and where a mark on a page that shares its annotation list with other pages is kept to its own page. After a write the render thread reloads the file, and Renderer::shows records which change the loaded file holds.

This means a picture no longer shows a markup as soon as it is added. It shows it only once the file is reread. So I count changes, with undos counted too. addMark returns the number of its change, or 0 when nothing was added, and changes() gives the latest number. rendered() carries `shows`, and fileChanged(change) announces from which change new pictures show the markups. PlanView then takes its revision from a single shows_ value instead of a per-page revision_, and re-renders when fileChanged arrives. The rest of PlanView's use of rendered() needs a look too. A save that fails still emits saveFailed, keeps the markups, and leaves the next write to include them all.

Tests should pin down several things. Every markup must carry an appearance: after flattening, the box edge, the pen stroke, the highlight and the note's text should all appear in the rendered pixels, while the inside of the box stays clear. A mark added to one of several pages built from the same marked page must stay on that page alone. Destroying a document while a render is running must return, and reopening must still see every save asked for, including undos.